Loading a large text channel is slow. The range pass reads every line and parses the chosen column on one core, so a multi-gigabyte file keeps one CPU busy while the others sit idle. Opening a tiny text file still reserves a full multi-megabyte read buffer. I want the range pass to parse large files faster on multi-core machines and small files to use only as much memory as they need. The loaded samples, the range, the "wrong column" warning and the point where it appears must stay exactly as they are. Tests also need a way to fix the number of parsing threads.

Today `TextReader` always allocates `kBlock`, 8 MiB, whatever the file size. In `LoadTextChannel` the range pass walks each block with `ForEachLine`, calls `ReadColumnReal` on every non-empty line, updates `lo`/`hi` and stores the code and value in `ParsedLines` until `limit` is passed. The loading pass then replays those lines through `TextSampleSink`, or reads the file again if they were not all kept. All the parsing happens in one thread, so it costs most of the time on a big file. Because `NextBlock` already hands over blocks of whole lines, a block can be cut into independent pieces.

For the buffer, I pass the file size to the reader. Below `kBlock` it allocates size + 1 bytes, with a floor of 4096; probably the extra byte lets a single read reach end of file. A negative or large hint keeps `kBlock`. I still need to check that the reader grows its buffer up to `kMaxLine` when a line runs past a small initial buffer, as it must for a file that gets longer after the size is taken.

For parsing, I split each block into roughly equal pieces and move every cut forward to just past the next newline, so no line is split between two pieces. A `ParsedPart` holds its own values, codes, `lo`/`hi` and the index of its first code-2 line. Piece 0 runs on the calling thread and the others on `std::thread`s that are joined before the parts are used. I choose threads per block over a pipeline or pool because the reader is sequential and blocks are large; threads start only when a block has at least 256 KiB per part, capped at `hardware_concurrency` clamped to 1..8. A global override set through `SetTextParseThreads` forces the count, with 0 meaning automatic. Its declaration goes in the header, and tests need it to get several parts from small inputs.

Order matters. After a block is parsed I visit its parts in line order. If a part has a code-2 line and `askColumns` is still set, I ask the warning question. I merge `lo`/`hi` and then hand the part to `ParsedLines::Add`, which moves it in. On "No" I break and return, as before. One difference: the rest of that block is parsed before the dialog appears. That is harmless because stopping returns without using the results. The cap in `ParsedLines` now counts whole parts: it gives up once the running line total exceeds `limit`, the same threshold as the old per-line `>= limit` check. `lo`/`hi` still take in every part even after the cap is hit, because the merge happens before `Add`.

Edge cases: the split loop stops when `p` reaches the end, so there are no empty pieces. A block with fewer lines than the requested thread count gives fewer parts, and `parts` is resized to match. Parts emptied by moving are cleared and refilled by `Parse`. A last line without a newline lands in the final piece. Blank lines are still skipped. Each worker writes only to its own `parts[k]` and only reads the shared block, so no locking is needed.

Tests should load the same files with thread counts 1, 2 and many, and check that the samples, range and scaling are identical. The files should include lines that fall exactly on the split points, blank lines, a missing final newline, and one tiny file. Another test should check that a code-2 line deep inside a later part triggers the warning once and that answering "No" aborts the load. A file just above and just below the kept-lines limit should still load the same, whether the kept lines are replayed or the file is read again.